When one message follows another right away, or a message comes up while a modal dialog of ours is open, the message can come up with no owner or behind the wrong window. Pressing Help also closes the question. Messages should belong to the window the user is in. Help should open beside the question, which stays up and still answers with Enter afterwards.

Today elternFenster() returns QApplication::activeWindow() and nothing else. Between two messages no window is active until the window manager activates one again, so the second message gets nullptr as its owner. Active modal dialogs are also ignored. I will prefer the active window only when no modal widget exists or when the active window belongs to the modal one, walking up through parentWidget(). Otherwise I take the modal widget. As a last fallback I use the owner of the previous message, kept in a QPointer so a destroyed window reads as null, and only while it is still visible. The gehoertZu check matters because a help window owned by a message box must be allowed to be the parent.

For Help, the current loop lets exec() return on the Help button, calls hilfeAufruf_ and then asks again, so the box closes and reopens. I will cut the button's clicked connection to the QDialogButtonBox and route the click to a new private hilfeNebenFrage(box, thema), so the box stays open. If the box still takes Help as its answer, I defer the same call with a zero timer and loop again. The tests should pin down that both messages are parented to the dialog in the modal and non-modal cases. They should also check that the help window stands in front of the box and takes keys, and that Enter back at the box returns the question's answer instead of asking for help again.